On first start, the main window can come up narrower than the status bar needs. On a narrow screen the pixel read-out gets clipped, and so can the stop button. The first size should be wide enough that both show in full, in either language and with either caption. The window should still keep to its share of the screen's height.

Today centre_on_screen takes designed_size(), widens it to half the screen's available width and 85% of its height, bounds it to the whole available area, and then widens it to minimumSize(). The width floor comes only from the screen share and the designed size. Neither knows how wide the status bar's last panel must be to hold the widest read-out ("16383, 16383  #FFFFFF"), or where the stop button must fit. So a narrow screen crops them. I'll have the status panels report a whole width: the read-out's right edge, or the stop button's right edge at the widest of its Polish and English, stop and stopping captions, whichever is larger. The starting size is expanded to that width.

Bounding the result to the whole area, as now, would let a tall designed height win. So I bound the height to the 85% share and the width to the area width, and keep minimumSize() as the last floor. The size is still replaced by a saved size from the last run.

The test should check four things. The height must equal the 85% share or the minimum height, whichever is larger, and the width must be at least half the screen. After show, the read-out must fit the sample text, and the stop button's sizeHint must end inside its parent.